The cursor test claims the circle cursor is a twenty-corner polygon, but at the small default size it cannot tell a 20-gon from a coarser polygon. I want the test to confirm, at a large cursor size, that every one of the twenty corners is actually drawn.

Right now the circle checks in SceneTest's CursorIsATwentyCornerCircleOrASquare compare a masked region of the drawn frame against a reference, with shapeSize at 40 and the mouse at 300,400. At that size a polygon with fewer corners would cover almost the same pixels, so the test would not notice if the circle lost corners. I plan to set shapeType to Circle, shapeSize to 200 and mousePos to the screen centre, 512,384, and render once. Then for each of the 20 vertices I compute mousePos plus polygonVertex(i, 20.0f), round it to a pixel, and check that the 3x3 box around it holds cursor pixels. I use a small box so rounding and rasterisation at the tip don't cause false failures.

Afterwards I restore shapeSize to 40 and mousePos to 300,400 so the square checks later in the test still see the state they expect. polygonVertex must take a corner index and the radius argument. I pass 20.0f while shapeSize is 200, so the helper probably scales it in some way. I still need to check its signature and how it maps size to radius, so that 20.0f actually lands on the corners drawn at this size.